The Qt command runner blocks. Running a command passes a line to /bin/sh, then spins a nested event loop until the child ends, and timer ticks are held back the whole time. A command that hangs therefore stalls every timer with no limit. The caller also gets only one integer: a failed start, a crash and a real exit code of -1 all look the same. I want commands to start and return at once, with their end reported later from the event loop, never from inside a handler. I also want a time limit per command, a way to cancel one, and an outcome that says how the command ended.

Today `QtCommandRunner::run` builds a `QProcess` on the stack and sets the working directory, merged channels, a null stdin and a truncated output file. It then starts `/bin/sh -c` with the command line and runs a `QEventLoop` with `ExcludeUserInputEvents` until `finished` fires or `errorOccurred` reports `FailedToStart`. A `TickGate::WaitScope` covers the wait, so ticks are paused for as long as the child lives. It returns -1 for a failed start or an abnormal exit, and the exit code otherwise. That is the core problem. The nested loop and the paused gate make a slow command freeze the app's timing, nothing bounds how long that lasts, and the result loses the difference between "could not start", "crashed" and "exited -1".

I will turn the runner into an asynchronous one. `start` takes the command and a completion callback and returns a handle that owns the `QProcess`. I could keep the nested loop and just add a timeout, but that still runs callers' code inside a wait and still pauses ticks. The headless side already has a scripted runner whose commands end on the virtual clock, interleaved with ticks, so the Qt runner should behave the same way. I will also drop the shell and take an argv. The program is the first element and the rest become `QStringList` arguments, decoded with `fromLocal8Bit` as the old command line was. Nothing is quoted through `sh` any more.

Outcomes are split. `finished` with `CrashExit` maps to Crashed, and a normal finish maps to Exited with its code. `errorOccurred` with `FailedToStart` maps to FailedToStart, while other errors are left for `finished`, as before. A single-shot timer on the command's bound kills the child and sets `m_timedOut`. The `finished` that follows the kill then reports TimedOut rather than Crashed, so the timed-out flag has to be checked first. The timer does nothing if the command already finished or the process is not running. An empty argv is reported as FailedToStart, and even that goes through the same delayed path, so the callback never runs inside `start`.

Delivery is the subtle part. `finish` guards with `m_finished` and then schedules the callback instead of calling it. With a gate it posts through the gate with the process as context. I probably need to check that `post` really defers until the thread is free and drops the item when its context dies. Without a gate it uses a zero-delay `QTimer::singleShot` on the process. The callback is moved out of `m_done` before it is called, because it may destroy the handle. `cancel` clears the callback and marks the command finished. It kills a running child and reaps it with `waitForFinished` so no child is left behind. The destructor calls `cancel`, which means dropping the handle also drops any completion still pending.

Every other `CommandRunner` implementation has to follow the new interface. The test stubs that returned -1 now return a null handle. Every caller of `run` has to become a start-plus-callback flow that keeps the handle alive, and I still need to check each of them. The header comment should stop promising a blocking wait.

A test should pin down that no completion fires during `start`, including for an empty argv or a missing program. It should check that an exit code comes back through Exited, that a command exceeding its bound is killed and reported as TimedOut, and that destroying or cancelling a handle means its callback never runs. It should also check that the output file is truncated at start.